The Print button in the main window's header is always disabled. Its tooltip only says that printing is missing, so there is no way to get a paper or printable record of a unit's settings. Users want Print (Ctrl+P) to open the print dialog and produce a settings report. It should work whenever the pages show settings, with or without a unit connected, just like loading and saving files.

Today BuildHeader gives BtnPrint an ActionRule built from false and action_text::kPrintMissing. No handler is ever registered for it, so the button stays disabled and its tooltip ends with the "missing" text. I want a small ReportAction object owned by TMainForm, the same way workflows_ and content_ are. It reads from *pageModels_, because the report should print what the pages show. It gets the serial number through a callback that returns lbSN->text(), so it never holds the label itself. I register it with SetButtonHandler("BtnPrint", ...) right after the file handlers. I considered making print a unit rule like the upload and download buttons, but the report only needs the page models, so I set it to local. That matches load and save, which are available without a unit.

There are edge cases. With no unit plugged in, lbSN is hidden and may be empty, so the report has to handle a blank serial. The header also needs a forward declaration, a Report() accessor and the report_ member. The tests should check three things. The Tab order now includes BtnPrint between btnToFile and btnDef. BtnPrint is enabled without a unit and its tooltip contains Ctrl+P. Clearing its handler disables it again.